When cuentas is installed in, or started from, a folder whose name contains a backslash (say /srv/a\b), it misreads the path. The program uses the backslash as its internal folder separator, so it takes a\b for a/b. It then reads, and may write, files in a different folder that merely looks like the right one. Instead, cuentas should refuse to start, with exit code 2 and a one-line message. The message should name the offending folder and say whether the problem is the program's location or the working directory. It must leave the look-alike folder untouched.

Inside the program, file names use the backslash as separator. `runtimePath` turns a native '/' into '\', and `nativePath` turns it back at every file-system call. A backslash that is really part of a folder name therefore cannot be told apart from a separator. `/root/a\b/bin/cuentas` becomes a runtime path that maps back to `/root/a/b/bin/cuentas`. `WorkDir()` and anything derived from the executable or working directory can then point into a real, different tree. There is no escaping scheme in the runtime form, and adding one would touch every path the program builds. Refusing to run is the honest answer.

The check goes in a small helper next to `runtimePath`, `backslashFault`. It finds the first backslash and cuts the path at the next '/'. It describes that prefix as "the folder" when a slash follows and "the file" otherwise. For a path without a backslash it returns nothing. A path ending in '/' names a folder. So when I check the working directory I probably need to pass it with a trailing slash, so that the message says "the folder" rather than "the file". The startup code should check the executable's path first and then the working directory. It should print "cuentas: cannot run from <program>: …" or "cuentas: cannot run in the working directory <dir>: …" and exit with 2. That happens before anything reads tables, creates temporary files or opens ERROR.LOG.

Order matters when both are bad. If the program sits in a\b and is also started there, the message should be about the program's location, because that is the first thing checked. I also want stderr to contain exactly that line and nothing else. The toolkit warns about a runtime directory that is open to others, and that warning would come first. So the test has to tighten the permissions on the test root to owner-only.

The test fixture currently hard-codes `root / "bin" / "cuentas"` as the program and `root` as the directory to chdir into inside `launch`. I need two members, `program` and `workingDirectory`, set in `SetUp` to those same defaults so existing tests behave as before. `launch` then uses them. The local string in the child is renamed to `path` so it doesn't shadow the new member.

The test builds two trees, `a\b` and its look-alike `a/b`. Each gets a bin folder with a copy of the executable, a tmp folder and a NomBancos.dbf. The look-alike gets the bank table truncated to 100 bytes. Were the program to read that folder, the damaged table would be logged there and show up as a change.

A helper snapshots every entry below `root/a`. It records folders as such and files by content, but by size for anything over 65536 bytes, which covers the copied executable. The test runs two cases under `SCOPED_TRACE`. In the first, both the program and the working directory are in `a\b`. In the second, the good program runs in `a\b`. Each case uses a display and `--exit-when-shown`, so a program that wrongly starts would still end. The test then pins down several things. The exit code is 2. Stderr matches the exact message, including the full backslashed folder name and the trailing period and newline. The snapshot of `root/a` is unchanged. The `tmp` folder of `a\b` is empty. No ERROR.LOG appears in `a\b/bin` or `root/bin`.